Large workbooks are slow and memory-hungry to open and save. When a formula names a cell, the evaluator indexes every cell of the whole sheet, even when the sheet has many rows and only a few formulas. Saving then writes each sheet out a second time just to fix which tab is marked selected. Formula results and the saved files should stay exactly the same: the same cell wins when two share a place, blank and text cells are still skipped in ranges, and only the active sheet opens selected. The cost should scale with what formulas actually touch.

Today the first call to `cells()` walks every `row` and every `c` in the sheet. It runs `refOf` on each and stores the node in `m_cells` under `key(r, col)`, which is `r * 20000 + c`. Later entries overwrite earlier ones, so the last cell at a place wins. Both `value()` and the range loop in the function evaluator go through that map. On a sheet with a hundred thousand rows and one SUM over ten cells, we pay for parsing and hashing every cell's reference and hold a node per cell. That is the waste.

I'll replace the map with two lazy levels behind a single `find(row, column)`. On first use I list the rows once as pairs of the row's `r` number and the node. That is cheap because it touches only row elements. If the numbers are not strictly increasing I stable-sort by number. Then, the first time a row number is asked for, I gather that row's cells into a vector of column and node pairs and stable-sort it by column. I cache it in `m_rowCells`, keyed by row. A formula reading three rows costs three row scans, not the whole sheet. The cache holds only rows that formulas name.

The rule for which cells belong to a row needs care. The old index went by each cell's own reference, not by its parent row, and I want to keep that. So gathering still runs `refOf` and keeps only cells whose row equals the one asked for. The candidate rows are the row elements numbered exactly that row, found by scanning the sorted list from the first numbered row, which `lower_bound` locates. Row elements with no usable number sort to the front, since their `as_int()` gives 0, and they are scanned for every lookup because they may hold any row's cells. A numbered row that holds a cell claiming some other row is no longer searched for it. I accept that as malformed input. To keep "last one wins", the sort is stable and the lookup takes the last entry equal to the column. It uses `upper_bound` and steps back one. The old map only kept references with `r > 0`. Callers pass real row numbers, so a row of 0 simply finds nothing. The range loop in the function evaluator switches from the iterator dance to `find` returning a null node. Its skip logic for empty, text and error cells stays as it is. `key` goes away.

In `saveAs`, the `tabSelected` loop currently runs after the workbook views are set. It then re-serialises every sheet with a `sheetView` into `out`, so each such sheet is written twice. I'll move the attribute fixing up, right after `calcChain.xml` is erased, and drop the re-serialisation. This is only correct if the sheets are serialised into `out` after that point. I still need to confirm where sheet documents are written in `saveAs` and move that writing after this loop if needed. The `activeTab` setting on `workbookView` stays where it is.

Tests should pin down a few things. Formulas over a sheet with out-of-order row elements must give the same results. So must a sheet with a row lacking `r`, and one with duplicate cells at the same place, where the later cell must win. Ranges must still skip blanks and texts. After saving with a different active sheet, exactly that sheet should carry `tabSelected` and the others none. A large sparse-formula sheet should also evaluate without building a full index.